Helper search threads today do their work and are simply stopped when the reporting thread ends. Whatever deeper iteration a helper completed is thrown away. When a helper reaches a greater depth than the main thread, its best move and score should be used, and this should be testable.

Right now HelperSearchers starts its threads when it is constructed, and its destructor sets StopSearch and joins them. Think wraps the object in a scope around Deepen, so nothing a helper finds ever comes back to the caller, even when a helper has finished a deeper iteration than the main thread. I want each helper to record its deepest completed iteration, meaning depth, move and score, under a mutex. Stop should hand that line back after joining. Think then compares it with the depth Deepen reports, and a deeper, legal helper move takes over. That does not apply when several lines are wanted, because the reporting thread alone produces those. Deepen therefore has to return the last depth it completed, 0 if it completed none.

For the test I need a way to wait for the helpers without forcing a stop, so I will add Finish. In the test, StopSearch has to be cleared first, because the earlier searches leave it set. With one helper running iterations 2 through 6, the test should check three things: the returned depth is exactly 6, the move is legal in the position, and the position snapshot is unchanged afterwards, so the helper's own copy of the root never touches the caller's position.